The `levelnet plot` command can only write a network diagram as SVG or DXF. Users who want a raster image to drop into documents, or a PDF for reports, have to convert the file by hand. Plot should also accept `.png` and `.pdf` output paths, and the usage text should list them.

In kUsageText, the plot command is documented as taking `-o NET.svg|NET.dxf`, so the output format follows the file extension. I want PNG and PDF as well. The project already writes PDF for settlement monitoring (the `--pdf` time–settlement curve), so a PDF writer probably exists that the network drawing can reuse. PNG probably means rasterising the same drawing model the SVG path uses, not a separate renderer. Choosing the format by extension fits the existing convention better than adding a format flag.

The help string is one part of this; the output-path dispatch in the plot handler still needs a look. An unknown extension should still give a clear error. Extensions should probably match case-insensitively, so `.PNG` works. Tests should check that each extension produces a file of the right kind, by its magic bytes for PNG and PDF. They should also check that `--with-check` colouring and `--coordinates` layout carry over to the new formats.